In the programming editor, screen-reader users get misleading or missing names in two places. Each sheet's element number selector has no visible caption, and screen readers name it after the sheet. Two system flags, "ripristino automatico" and "registra temperatura CPU", sit inside the "Bilanciamento base KADO" box, so screen readers announce that balancing title as their label even though they have nothing to do with balancing. Every selector should show a caption beside it and be named by that caption. The two flags should be named by their own captions only, while staying where they are on screen and in the Tab order.

Right now `CreaComponenti` adds each sheet's `SpinEdit` selector to its row alone. The comment there says no label stands beside the element number, and `setAccessibleName` gives the selector the sheet's title text. A sighted user sees a bare number field. A screen-reader user hears the sheet's name, not what the number counts. The accessible name and the visible interface disagree, and neither says "numero utente" or "numero area".

For the selectors, I want a real `QLabel` in the row, placed before the selector, with its buddy set to the selector. That gives a visible caption, and the buddy relation lets Qt derive the accessible name from the label. One string then serves both audiences, and the hand-set name goes away. The caption depends on the table tag, so a small switch maps tags to texts. Tags 11 and 19 share "numero programma", and 10 and 18 share "numero utente". Any tag without a case, probably including 6, 9 and 13, falls back to "numero". I give the label an object name derived from the selector's object name so it can be found later.

The second problem comes from how screen readers handle titled group boxes: they treat the box's title as the label of every control placed directly in it. The two system flags share the balancing box with "bilanciamento standard KADO", which is correctly labelled by the title. I have three options. Moving the flags out of the box would change the page's look. Setting an accessible name would not remove the Label relation. Wrapping each flag in a plain, margin-free holder widget that takes its place in the box's layout changes only the parenting. I'll add `NominatoSoloDallaDidascalia` next to `CollegaEtichette` for this. It does nothing if the control has no group-box parent, or if that box has no layout. If `replaceWidget` finds nothing to replace, it deletes the holder and returns, so it never leaves a stray empty widget behind. The helper file also gains the `QGroupBox` include and drops `QAccessibleWidget`. I still need to check where the system page calls the helper for the two flags.

Reparenting is the risky part. A widget moved into a new parent can change its place in the focus chain. So I must confirm the flags keep `Qt::TabFocus`, are still inside the box, and that Tab from "ripristino automatico" still lands on "bilanciamento standard KADO".

The first test opens a populated editor and walks every table from 1 to 19 that has a selector. For each one, it checks three things: the selector's accessible name equals the expected caption, the sheet holds a label whose buddy is that selector with the same text, and the label is visible once the sheet is shown. While there, it also pins that the tab bar of `PageProgrammazione` is a `PageTabList` named "pagine".

The second test builds only the system page. It checks the accessible name and the Label relations of the three check boxes. The two unrelated flags should have no label relation at all, and the balancing flag should keep exactly "Bilanciamento base KADO". The test then asserts that the flags are still descendants of the group box, still take Tab focus, and that Tab moves focus from the restore flag to the balancing flag.